The support-library binding (ZelkLibBinding) lives in the shell layer. Yet the network service, knowledge, updater and test code all depend on it, so every one of them reaches into shell. It should sit in a shared core layer that any part can depend on without pulling in the shell.

ServiceContext in the net namespace includes "shell/zelk_lib_binding.h". It keeps a pointer to a shell::ZelkLibBinding, and binding() hands back a reference to it. Workers get a copy of this context, so the network code depends on the shell package only for that type. The knowledge, updater, startup and test code have the same dependency. The binding wraps the support library and has nothing to do with the main window, so its place is a core namespace. The message presenter probably belongs there too, since the startup environment now uses core::MessagePresenter.

In this file I switch the include to "core/zelk_lib_binding.h" and retype the lib member and the binding() accessor as core::ZelkLibBinding. postToMainWindow, the loop and mainWindow stay as they are. I move the type outright instead of leaving a shell alias behind, so no code quietly keeps the old dependency. That means every user has to be updated at the same time. The build will confirm it: anything that still refers to shell::ZelkLibBinding will fail to compile. The existing tests should pass with no change in behaviour.